Error and warning messages print outside input exactly as given. That input includes configuration and request file paths, AGW_TRACE and AGW_TRACE_FILE settings, VIEW32 file names and view member names, and table names. A newline or control byte in any of them can split a log line or disturb the terminal, and a huge value floods the log. Messages should stay on one line, show odd bytes visibly, and keep a bounded length while still naming the problem.

Today every diagnostic passes raw strings straight into fprintf or into string concatenation: the config source and request name in Where, the LoadConfig error in RunMain, the output name, the table name, the trace settings, and the VIEW32 paths and names. Nothing escapes or limits them. A path made of 64 KB of 'p' therefore yields a request-file error just as long. A name holding "\n" breaks the one-line format that the RegularFile tests already expect for directories and FIFOs. I want one shared helper in zcommon, called Printable. It escapes bytes outside printable ASCII as \xNN and doubles backslashes. When the text runs past a length constant, it cuts it and appends "...(N more bytes)". A second, larger limit covers text that is already a whole message, such as the LoadConfig error or a syntax expectation. Escaping at each call site would repeat the same logic and drift between places.

The tests should pin down four things. Plain text passes through unchanged. An embedded NUL, newline, backslash, DEL and 0xff come out escaped exactly. A 65536-byte value is cut at kPrintableValue with the exact marker count. A LoadConfig call on a huge nonexistent path still mentions "cannot read the request file" while staying under 1024 bytes. That last check probably depends on how config.cc builds its error, so it still needs a look.